The test fixtures reach into several loose globals to set up and drive a run: the per-slot thread records, the per-slot active flags, the count of running tests, the helper that switches a slot on or off, and a table that maps each slot to its thread entry. That run state is being gathered under one owner, with thread entries found through each slot's engine instead of a fixed table. The disk tests must follow so they still build and still exercise exactly what they did: two units starting, stopping promptly, cleaning up their files and reporting results.

Right now the disk fixture's setup zeroes `gThreadData` with memset, clears every entry of `thread_active` with `relaxedStore`, and sets `tests_running` to 0 before filling in `testconfig`. `useUnit` switches a disk unit's slot on through the free function `SetSlotActive`. The test `StopDeletesTheUnitsFiles` fills the thread records for units 3 and 7, starts each thread with `pthread_create` using `ChildProc[kSlotDiskFirst + u]` as the entry, waits until slot 9 has counted 3 cycles and `tests_running` reaches 2, clears slots 9 and 13, then waits on each record's `running` flag and joins the thread.

All of that is run-wide state living in loose globals. The project is moving it onto a single run object, so those globals and the `ChildProc` table go away. The disk test is one of several callers; the network, CD-ROM and memory tests need the same treatment. This file has to reach the same data through the run object and find thread entries another way.

I'll swap each use one for one and keep the test's logic unchanged. Thread records become `TestRun().threadData`, active flags become `TestRun().threadActive`, the counter becomes `TestRun().testsRunning`, and slot switching becomes `TestRun().setSlotActive`. For the thread entry I'll ask the context for the entry of the engine that owns the slot, `TestContext().entryFor(*EngineFor(slot))`, which is what the converted network test does. I could have hard-coded the disk thread function, the way the CD-ROM and memory tests name theirs directly, but going through the engine lookup keeps this test starting units the way a real run does. I'm not adding a reset method to the run object either; keeping the memset and relaxedStore idiom matches the other fixtures and keeps the setup readable.

A few details need care. The memset uses `sizeof TestRun().threadData`, so the records must still be a real array member, not a pointer, or the clear would quietly cover only a few bytes. `testsRunning` must stay atomic, since the test both compares it in a loop and calls `.load()` on it. `EngineFor` can return null for some slots (the CD-ROM test checks for that), so I'll dereference it only for disk slots, where an engine exists. The brace initialiser for a thread record, with the context pointer last, keeps its current field order.

The stop sequence stays as it is. The test clears slots 9 and 13 directly, then again per slot after waiting on `running`. The comment about a thread that was late to start still applies, since clearing the flag a second time must still let such a thread finish before the join.

The assertions stay the same, and that is what shows the move changed nothing: both units count as running (2) before the stop; both `running` flags drop to 0; the stop and joins finish within 2s; the counter returns to 0; the test directory holds no test files afterwards; slot 9 logs at least 3 cycles; and slot 13 records one error with last error 200. If these pass after the change, the thread entry found through the engine is the same one the old table held, and state reached through the run object behaves as the globals did.